Setting a new profile photo makes the app stall on a large picture. The photo is cropped to a square thumbnail, written as a JPEG, then read back and encoded again for the upload, and all of it runs on the GUI thread, so the page freezes until the work is done. That work should happen off the GUI thread so the interface keeps responding. The upload should still go through if the user leaves the page meanwhile. If the photo cannot be prepared, the page should still report failure, as it does today.

Today `AvatarUpload::saveImage` does all the preparation inline. It removes the old file at `selfPhotoPath()`, builds the thumbnail with `thumbnailWithImageWithoutScale`, writes it through a `QSaveFile` as a quality-100 JPG, and emits `failed()` if the thumbnail or the write fails. It then calls `uploadImageWithImage(path)`, which hands the path to `RequestPostUploadHelper::postRequestWithURL`. That helper reads and re-encodes the picture itself. For a large image the thumbnail, the JPEG encode and the read-back encode are all slow, and every one of them blocks the GUI thread.

I plan to move the thumbnail, the file write and the `pictureBytes(path)` read into one job on `BackgroundQueue::startInOrder`, owned by `QCoreApplication::instance()`. Using the application as owner, not the page, lets the upload continue after the page is gone, which matches the existing comment about awaiting the reply. Keeping all three steps in one ordered job means a second upload cannot remove or replace the file between the write and the read. The job returns an optional byte array. The posting then uses a new `postPicture` that takes bytes directly, so the helper does not decode the file a second time. I could just call the now-asynchronous `postRequestWithURL` with the path. But doing the write here and the read in the helper would be two separate jobs, and another upload could slip between them.

Because the result arrives after `this` may be destroyed, `uploadImageWithImage` becomes static and takes a `QPointer<AvatarUpload>`. The failure path checks `self` before emitting `failed()`. The `m_lastUpload` counter now increments in `saveImage`, before the work is queued, so each upload's number is fixed at the moment it is requested. The completion callback already compares that number and guards `self`; it just captures the passed pointer now. The thumbnail helper has to be callable without an instance from the worker thread, which probably means it is static already; that needs a check. `RequestPostUploadHelper` needs `postPicture` exposed and `pictureBytes` callable from here.

Tests should pin down the following. A large image no longer blocks the call to `saveImage`. A failed thumbnail or write still emits `failed()`. Destroying the page while the job runs neither crashes nor drops the upload. Two quick selections upload in order, and an older reply does not overwrite a newer one.